When the target changes, the Blu-ray choices do not keep up. The frame-rate list should offer the rates of the newly chosen Blu-ray video and keep the current rate if it is still offered. The Blu-ray-only controls (files, rate, HDR) should be enabled only for a Blu-ray target. The HD preview should follow the chosen rate as well as the target's lines, so that what it shows matches what generating will write.

ComboBoxTargetChange clears the DVD-only state, reloads the preview background and redraws, but it never touches the Blu-ray rows that now sit in the choices panel. After a switch between the 1080 and 720 targets, or to or from a DVD target, the Fps list still holds the old target's rates, and the Files, Fps and HDR controls keep their old enabled state. RenderHdPreviewCue builds its PgsVideo from the target's videoLines and passes std::nullopt as the rate, so the preview ignores the rate the user picked.

In the target-change handler I call ShowVideoRates with the current target and the current text of ComboBoxVideoRate, so a rate that is still offered stays selected. Then I call ShowBluRayChoices to set the enabled state. For a DVD target, ShowVideoRates returns early and leaves the last Blu-ray list in place, disabled. Both calls must come before LoadPreviewBackground and StyleRedraw, so the redraw sees the new choices. In the preview I derive the video from CurrentChoices() through BluRayVideoOf, the same choices generation uses, rather than rebuilding it from the target alone. BluRayVideoOf probably returns nothing for DVD targets, which the existing early return handles. Tests should check that a switch from 1080 to 720 refills the rate list and keeps a shared rate, and that a DVD target disables the Blu-ray controls.